Writing a tournament's results means one insert per entrant in a single transaction, and today each run of a query prepares its statement again. That costs a server round trip for every row, which adds up on a 500-entrant tournament. The same query should be able to run repeatedly with new values in the caller's transaction and skip preparing again. The results recording should use this.

Right now `Query::Private::run` throws everything away on every call. It resets the cursor, the row, the statement and any own transaction, then calls `prepare`, so a statement is always prepared anew. Code such as `ResultRecorder::store` therefore builds a fresh `Query` inside its loop, and the parameters keep piling up unless the object is rebuilt. I want run to keep the prepared statement and its output row when it is safe to do so. That is when a statement exists, the query does not own its transaction, the caller's transaction is still active, and the database is still connected. If any of these fails, I fall back to the full reset and prepare. An ended transaction or a dropped connection then cannot leave a dead handle in use, and an own transaction is probably already finished after each run. The output metadata does not change between runs, so I keep the existing `ResultRow` and do not rebuild it. I also call `database.checkStep()` first, so a step that was given up is refused before anything runs.

Callers need a way to drop the values they added, so `Query` gets a method that clears `parameters` and returns the query for chaining. `ResultRecorder` then builds its insert once, outside the loop. A test should run an insert with a returning clause three times with different values in one transaction and check that the ids rise. It should then look each id up with a second reused query and check the nicknames, then commit and confirm three rows exist.